A recognised second-generation token currently has nothing behind it. The slot attaches the device and detects the card application, and then stops. Token information comes back empty, the RSA key-file count and store type are always zero, and no token objects exist. C_GetTokenInfo therefore cannot report anything real. What is wanted is for an attached gen-2 token to have its object store opened and kept in step with the slot's lifecycle: attach, detach, logout, lock recovery and presence checks. Objects and token information should then be available and consistent across processes. A token whose store cannot be read should report an error rather than appear usable.

Today CSlot::AttachLocked opens the device, calls DetectCardApplication, unlocks, and returns CKR_TOKEN_NOT_RECOGNIZED unless the generation is kCardAppGen2. Nothing else happens for a gen-2 token. GetTokenInfo clears the structure and returns false. GetRsaKeyFileCount and GetStoreType are hardwired to zero in the header. CheckTokenPresent only asks whether a device exists. The slot owns no objects and has no knowledge of the index file, the area files, or the shared caches that the new CTokenStore describes. So the token store exists as a class, but nothing creates it, feeds it, or tears it down.

The slot becomes the owner of a CTokenStore and also a CObjectMap, so it holds the objects the store builds. CObjectMap's constructor takes the slot id, which I pass in the initialiser list. GetSlotId and IsUserLoggedIn become overrides, probably because the map or the store reaches back through that interface. In AttachLocked, while the device is still locked, I construct the store with the slot, the device and the first-process flag, then call Open. I use nothrow new so that an allocation failure comes back as CKR_HOST_MEMORY instead of an exception escaping through the C API. Only a store that opened is kept. Its return code replaces the old fixed CKR_TOKEN_NOT_RECOGNIZED, so a gen-2 token with an invalid index still reports not-recognised, because Open says so. Other generations still get CKR_TOKEN_NOT_RECOGNIZED as before. The device unlock stays after the store work in both cases, and m_initialising is only cleared on success.

Tearing down is needed in several places, so one helper, DropStore(release), handles it. It optionally tells the store to release its caches, then closes and drops the store, then clears the objects. AttachLocked calls it with release at the start, because a re-attach must not leave a stale store over a new device. Detach calls it with its logout flag: a real removal lets the shared caches go, while a plain detach keeps them for other processes. The destructor calls it without release, matching the existing comment that the map owner detaches first, so by then there is nothing left to hand back. I considered doing the work inline in each path, but the ordering of release, close and clear has to be identical everywhere, so a single helper is the better choice.

The ITokenDeviceOwner answers now come from the store. GetTokenInfo uses GetCachedTokenInfo, not a fresh build, because the device calls it in the middle of talking to the token. Rebuilding there would mean re-entering token I/O. GetRsaKeyFileCount reads the initialisation record byte from the header, but only when the store is open. GetStoreType asks the store and falls back to zero.

Cross-process consistency ties into locking. When Lock takes the outermost level and m_mutex->WasAbandoned() reports that a previous holder died, RecoverFromToken rereads the index and the areas before anything else, since that holder may have left the caches ahead of the token. CheckTokenPresent now runs Refresh, so that a store whose caches could not be read fails the check instead of looking complete. Logout also notifies the store so it can drop private state. C_GetTokenInfo is added elsewhere and relies on exactly these checks. The wiring of Lock and WasAbandoned into the mutex wrapper still needs a look.

Tests should cover the following. A gen-2 token with a valid index yields real token info, and an invalid one yields CKR_TOKEN_NOT_RECOGNIZED with no store kept. Re-attaching replaces the store and clears the objects. A detach with logout releases the caches, and one without does not. An abandoned mutex triggers recovery exactly once, at depth one. A failing Refresh surfaces through CheckTokenPresent. GetRsaKeyFileCount is zero without an open store.